On the kiosk keypads, a key pressed and then released off the glass, or whose release never arrives because the touch is cancelled, keeps its pressed look on screen. Cancelled touches should clear the highlight without typing anything, so the keypad never looks stuck.

In Keypads today, Letters_MouseDown and Numbers_MouseDown show the key's entry in Letter_sel or Number_sel. Only the MouseUp handlers hide it again, and those handlers also type a character or switch pads. When a touch is cancelled rather than released, nothing hides the look, and it stays on the key. I will add Letters_Cancel and Numbers_Cancel, which only hide the pressed look. A cancel must not reach the MouseUp path, because that would type a letter or flip the pad. Stopwise wires these handlers to Control::cancelled for every key. The layout also marks the pressed looks as see-through, so a look that is left behind cannot swallow the next touch.

While I am in this code I will route typing through letterOfKey and digitOfKey. The layout's static_assert checks each letter and digit key's sign against those same helpers, so what the key shows and what it types cannot drift apart. A test should cancel a press and then check two things: the look is hidden and KeyPadInput is unchanged. A second test should confirm that a normal release still types the expected letter or digit.